After opening a serial port, the log says nothing about what the driver accepted beyond the basic line settings, such as whether low latency took. Operators need those facts logged once per successful open so they can diagnose slow or misbehaving links.

Right now SerialPort::Open builds a backend, and on failure it records lastError_ and returns false. On success it moves the backend into backend_ under abortMutex_. No information from the open travels back up, except through failures. The POSIX backend is going to keep notes about its open, for example about low latency. The library's OpenPort wrappers need those notes so they can log them. So in Open, before the backend is moved, I copy the backend's TakeNotes() into openNotes_. I also add TakeOpenNotes(), which hands them over once through std::exchange. A second call then returns an empty list.

I don't log from SerialPort itself, because logging belongs to the library layer. That layer will loop over the notes after a successful open and log each one. The base backend's TakeNotes returns an empty list, so other backends need no change. One open question: a failed reopen does not overwrite openNotes_, so notes from the previous successful open could be taken later. Probably I should clear them on a failed open. A test should open a fake backend that reports notes and check that they come back exactly once.